The console key reader module carries its own "is standard input a terminal" check, next to a shared answer elsewhere. The terminal question should have a single source, so that the type-ahead flush and the key reader cannot drift apart from the rest of the console code.

Right now this file defines isConsoleInput(), which is just ::isatty(STDIN_FILENO) == 1, and declares it in its header. It is used in two places. discardConsoleTypeAhead() uses it to decide whether to tcflush the input. The ConsoleKeyReader constructor uses it before tcgetattr and switching to raw mode. The same question is answered by standardInputIsTerminal() in kxconsoleinput.h. Keeping a second copy here invites the two to diverge. I will drop isConsoleInput and include kxconsoleinput.h. Both call sites will then use standardInputIsTerminal(). I will also rewrite the header comment so it points readers to that function.

The behaviour should stay the same, assuming standardInputIsTerminal() is also an isatty check on stdin. That still needs a look. Any other callers of isConsoleInput have to be found and moved over, since the declaration goes away. A test should pin down two cases. With a pipe or file on stdin, nothing is flushed and the reader leaves termios alone. With a real terminal, raw mode is entered.